The logic that rewords a failed iter() as the interpreter's own TypeError is written out twice: once for tuple unpacking and once for star-extending a list. The two copies can drift apart. I want one shared behaviour so that both places keep matching CPython's messages.

Right now unpack_into calls a file-local raise_cannot_unpack when PyObject_GetIter fails. extend in the interp code repeats the same test inline after compat::list_extend fails. That test is: the pending error is a TypeError, the type has no tp_iter, and the value is not a sequence. When all three hold, it rewrites the message. Otherwise it leaves the original failure pending and calls raise_pending. The two copies differ only in the format string, "cannot unpack non-iterable %.200s object" in one and "Value after * must be an iterable, not %.200s" in the other.

I'll add a single [[noreturn]] helper to the shared error header. It takes the value and a format with one %.200s. I'm choosing a format parameter over two near-identical functions because the guard condition is the part that must not drift. It has to be inline so it can live in a header. extend also changes its check from == 0 to < 0, which only matters if list_extend ever returns something other than 0 or -1. I still need to check that. Tests should pin down both messages for something like an int. They should also check that an iterator whose __iter__ raises its own TypeError comes through unchanged.